When a conversion synchronizes into a table that already holds rows, a row whose key already exists should take the new values. Today each such row is inserted with "do nothing" and then updated by key in a second step. That costs an extra statement per row and cannot always work. Refused rows also do not say why they were refused, so merge mode cannot quietly pass over rows that only hit an existing key. Finally, when a client encoding other than UTF8 is chosen, a text that encoding cannot hold should fail its row up front, with the column named.

Right now `slow_append` builds an INSERT from the cached prefix and the row's values, then always adds ") on conflict do nothing". The convertor gets the "replace" behaviour by appending the row and then, when `can_update_by_key` holds, running an UPDATE by key. When a COPY batch is bisected down to one failing row, the rejection records only the record number and the message text. The SQLSTATE is dropped, so the caller can tell a key conflict from a real error only by parsing text. Values are also never checked against a client encoding.

I want the recordset to decide the conflict form itself. It gets a `pgs_key_conflict` setting, skip by default, with `set_key_conflict`. The suffix after the values goes into `insert_suffix`, built by `build_conflict_clause`. Skip keeps ") on conflict do nothing". Replace produces ON CONFLICT over the key columns from `indexes[key_pos]`, with DO UPDATE SET of every non-key column mapped by the insert layout to `EXCLUDED` of itself. That puts insert-or-replace into one statement. It is better than the second UPDATE step because one statement is atomic and one round trip. When the record carries only key columns there is nothing to set, so the clause becomes DO NOTHING. When the table has no usable `key_pos`, I log the error and emit a plain ")" insert, as the header comment promises.

The suffix depends on the insert layout and on the form, so I track `suffix_ready`. It goes false whenever the prefix is rebuilt for a new field layout and whenever `set_key_conflict` runs, and the suffix is rebuilt on the next row. The server can also refuse the target with 42P10 when the key's columns match no unique index it can infer, such as one over expressions or a partial one. In that case I mark `key_unusable`, rebuild the suffix as a plain insert, cut the statement back to `values_end` and retry. The `!s.key_unusable` guard keeps that retry to one attempt. Skip has no conflict target, so the retry only applies to replace.

Errors now carry their SQLSTATE. The exception thrown from `slow_append` takes the state from `pgs_sqlstate_of`, and a single-row COPY rejection stores it too. When a whole replay fails I cannot attribute a state to each row, so those rows get an empty one. That lets the convertor treat `pgs_sqlstate_unique_violation` under merge as a silent refusal. COPY lines still cannot replace: a duplicate key there stays a 23505 refusal whatever form is set.

For encodings, `set_client_encoding` builds a `pgs_encoder` and keeps it only when it is not UTF8. After each value is written into the COPY line or the SQL text, I check just that slice, from `at` onward. Text still travels as UTF-8, but an unrepresentable character fails the row before anything is sent, with the message naming the column. The label "Column \"name\"" is made once in `make_plan`, so the per-row path builds no strings. The dump recordset needs the same check, including large values that are written in pieces and must be checked before the line starts.

Tests should pin down the following:
- Replace generates DO UPDATE SET for exactly the non-key mapped columns, and DO NOTHING for a key-only record.
- A keyless table gets a plain insert.
- An expression or partial unique index triggers one retry without the clause, and later rows stay plain.
- Changing the form or the field layout rebuilds the suffix.
- Single-row COPY rejections carry 23505, and replay-failure rows carry an empty state.
- A non-UTF8 encoding rejects an unrepresentable text with the column label, and UTF8 checks nothing.